A report whose page header and page footer together fill the whole page cannot be run properly today. The run goes on without ever finding room for a band, and it gives no useful explanation. Before any band is output, the run should check that the first page has space beyond the header and footer. If it does not, the run should tell the user so and stop cleanly.

Separately, when a group footer is swapped into the page footer's place, it should be laid out whole. It should not be held above the page footer's reserved space.

Right now BeginFirstPage goes straight from its checks to saving field values and the title band. Nothing compares the page header height (BandHeight for kBandPageHeader) plus r->pageFooterHeight against the space the page really has. If the two bands leave no room, every later band fails to fit, and the failure is probably silent or loops. I want a small helper here that runs before the title band. It returns true when the driver lacks entries 10 or 12, or when header plus footer is zero or less, since then there is nothing to measure. Otherwise it begins the page the way the first band would, through BeginDriverPage, and compares the total with SpaceLeft(r) using a strict less-than. If there is no room, it shows a new kMsgNoRoomOnPage message and sets m_nRunState to kRunStopped. A negative header height is clamped to 0. If BeginDriverPage itself fails, the helper just returns false and does not add a message.

In OutputGroupFooters, a footer with swap set replaces the page footer. Its lines should therefore not be kept above the footer reserve, or the band would split for no reason. I set a swappedFooterOutput flag on r->band around RunBand and clear it again before I check the return value. Clearing it first means an early return cannot leave the flag set. The band-layout code then has to honour that flag, which I still need to confirm.

Tests should cover three cases. A page with header plus footer taking up all the space should stop with the message and output no bands. A zero-height header and footer should pass. A swapped footer should stay whole near the bottom of the page.